Today `run_by_lines` returns a bare error, so a caller cannot tell whether the program never started or whether it ran and its output or exit could not be collected. Callers need that distinction to report failures correctly, for example "could not start" versus "failed while running".

In the implementation, `run_by_lines` probably goes through the internal `run`. That function builds two pipes, spawns the child with `spawn`, then reads both streams and reaps the child. Any of these steps can fail. Each failure comes back as the same `common::Result` error, so the header declaration gives a caller nothing to branch on. I considered a richer error type, but that would ripple through every user of `common::Result`. An optional out-parameter, `bool* started` with a `nullptr` default, keeps existing call sites compiling unchanged and costs nothing when unused.

The flag becomes true right after `spawn` succeeds, before the reading loop. Failures in `make_pipe` or `spawn` therefore leave it untouched. Because of that, the caller has to initialise it to false, and the header comment should say false means the child never ran. `run` takes the same trailing parameter, and `run_by_lines` needs to forward it; that part still needs a check. A test should point `run_by_lines` at a missing program and expect false. A second case, where the child is started and the run then fails, should leave the flag true.